The idle-editor benchmarks, which measure CPU use and context switches over ten seconds of a shown editor and of an empty window for comparison, also count the cost of the harness's own message pumping. That pumping wakes about every millisecond, so even the empty window looks busy and the editor's real idle cost is hidden. I want both benchmarks to run the message loop the way a host does, sleeping until an event arrives, so the numbers show only what the editor itself costs.

Both benchmarks call pumpFor (10.0) between taking CPU time, wall time and context-switch counts. That helper is probably built on runDispatchLoopUntil, which wakes roughly every millisecond to check its deadline. Those wakeups land in processCpuSeconds and contextSwitches. The editor's clock is moving onto the display's vertical blank, with a 16 ms fallback timer and a quarter-second watch timer, so it should wake rarely. A harness that wakes a thousand times a second would swamp that difference.

JUCE's own per-iteration step, dispatchNextMessageOnSystemQueue, blocks in poll until an event arrives when passed false. It is not in a public header, so I declare it myself inside namespace juce. It then has to link as an external symbol on this platform, which still needs a check. I loop on it until a wall-clock deadline. The risk is that with nothing pending the loop sleeps past the end. So before looping I post a no-op juce::Timer::callAfterDelay at the duration plus one millisecond to guarantee a final wakeup. That one timer costs far less than polling every millisecond. The loop can overrun by up to one event's wait. That is harmless because cpuPercentOfOneCore divides by the measured wall time, not the nominal ten seconds.

Both benchmarks switch together so the comparison stays fair. I still need to look at whether pumpFor is used elsewhere or can go. The benchmark should show the empty window near zero CPU with few context switches. The editor's counters should then reflect its own display-driven ticking.